The global that holds the size of the current language's alphabet (26, or 27 for Spanish, which adds Ñ) is named `keyAlphabet`. That name suggests it belongs to keys. In fact the letter model, the word lists, the keyword book, crib parsing, the fuzzer and the solver entry all read it as a property of the language. I want the name to say that, so readers stop assuming it is key-specific.

Today the letter model in this file uses `keyAlphabet` in several places. `symbolNats` falls back to log(keyAlphabet + 1) for a model that never finished building. `lettersClear` sets `symbols` to keyAlphabet + 1, which counts the end-of-word symbol. `lettersAdd` and `lettersCost` keep a letter only when it lies from 'A' up to, but not including, 'A' + keyAlphabet. `lettersCost` also resets the context to 0 on any other character. None of this is about keys; it is the letter count of the language `runSolve` sets from `options->language->letters`. I am renaming the variable to `langAlphabet` rather than adding a second, language-named variable beside it. Two globals holding the same value would only drift apart.

This is a pure rename, so behaviour must stay identical. That includes the +1 for the end symbol and the half-open bounds in the letter checks. The declaration and definition, which probably sit in a shared header, must change too. So must every other user: the counts setup, `scoreInitial`, the keyed-row helpers, `puzzleSetInitials`, crib parsing, `directNats`, `runSolve`, the fuzz harness, and the comments in the keyword book, list file and key description. After that, a search for the old name should come back empty. Existing tests should pass unchanged, including a Spanish run that relies on 27 letters.